The tray icon tests and the presenter tests each start their own Xvfb server, and each does it in its own way. The presenter suite scans for a free display number by looking at socket and lock files, so two suites starting at the same moment can land on the same server and click into each other's windows. The tray suite already lets Xvfb choose the display, but it has its own copy of that logic. Every suite should get a private server on a display the server picks, set up one way and kept in one place.

Right now the tray test's SetUp opens a pipe and builds spawn file actions to close the read end. It runs Xvfb with -displayfd and that pipe, then polls and reads characters up to a newline to learn the display number. Because of this, its Spawn helper takes an optional posix_spawn_file_actions_t, and the file includes poll.h. The presenter suite does something else: it starts at display 97 and walks upward while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists, then waits for the socket to appear. Two processes can both see a number as free and both try to use it. That race is the real bug.

I'm moving the -displayfd approach into the shared test helpers as StartXvfb(screen, &pid, &display), which returns an AssertionResult so callers can wrap it in ASSERT_TRUE. The tray test passes "640x480x24" and the presenter test passes "1280x1024x24". Making the read end close-on-exec with fcntl does the same job as the file action, so Spawn in this file goes back to taking only args and passing nullptr actions, and poll.h is no longer needed here. The presenter's Exists helper and its display-scanning code go away as well.

The helper has to handle a few failure cases. If the spawn fails, it should report "Xvfb did not start" without waiting. If the pipe closes, or the 60-second poll times out before a newline arrives, it should report that no display was named. It should also take only the digits before the newline. The parent must close its copy of the write end, or read will never see EOF. To check the fix, I'll run the tray and presenter suites side by side and confirm each gets a distinct display and that neither sees the other's windows.